When a parse runs inside another parse on the same thread, such as one started from an entity resolver or a reader callback, node path memory leaks between them. The inner parse can build paths from levels remembered from the outer tree, and the outer parse can later be handed memory that points at freed inner nodes, whose addresses new outer nodes may reuse. Each nested parse should keep its own path memory, and the outer one should resume cleanly.

Right now PathMemory keeps a count of active NodePathScope objects. nodePathOf uses remembered levels only when that count is nonzero. The memory is forgotten only when the last active scope ends, so nested scopes share one set of levels. An inner parse therefore starts from the outer tree's remembered chain. After it ends, the outer parse keeps whatever the inner one left behind, including pointers to inner nodes that may already be freed. An outer node allocated at one of those addresses would then match a stale level and get a wrong path. An inactive inner scope is also ignored: with a nonzero count the inner parse still takes the memory path, even though it asked not to.

The fix is to make scopes nest. Each scope swaps its own flag into tMemory.active with std::exchange, keeps the outer value in outerActive_, and calls forget when it starts. When it ends it calls forget again and restores the outer flag. The outer parse then resumes with empty levels and rebuilds afresh, which is correct even if slower. A count cannot express an inactive scope inside an active one, so a saved flag is the better fit. The header member active_ has to become outerActive_. Tests should cover a resolver-driven nested parse, checking that outer paths stay correct after the inner parse returns, and that an inactive inner scope uses plain paths.